Loading a collection directory while a checkpoint's pending snapshot is live is wrong. The loader reads only the snapshot's staged schema file and a single staged documents file. It always rebuilds the index maps and replays no log. The checkpoint is being reworked to commit its snapshot earlier and then move staged files into place one at a time, and writes can be logged after that commit. A load must therefore find each snapshot file under whichever name it has at the moment of a crash. It must use the snapshot's index maps and replay writes logged after the snapshot, or acknowledged writes are lost.

Today `load_collection` reads the manifest, asks `live_pending_marker` whether a pending snapshot is live, and if so hands off to `load_pending`. That function reads `pending_schema_file(number)` and `pending_docs_file(number)`, builds a `Collection` with empty index maps, calls `rebuild_in_memory_indexes`, and replays nothing. Its stated reason is that the snapshot holds every record of the live segments. When `write_missing_manifest` is set it then finishes the checkpoint. The normal path reads the manifest a second time, further down, to run `refuse_lost_manifest` and replay. The pending path skips that check entirely.

Those assumptions no longer hold once the checkpoint commits early, with the committed step now step 4 rather than step 10 in the tests. After the commit, the staged files are renamed into their live names one by one. A crash can leave any mix of staged and live names. The documents may now span several segment files, and the snapshot may or may not carry inverted or full-text maps. The writer can also retry the checkpoint and append again, so there can be records past the marker's position in the log. The old loader would miss every file already renamed, ignore the saved maps, and drop those later records.

I'll fold the pending case into the one load path instead of keeping a second loader that would need to copy all of this. When a marker is live, I take its file set from `snapshot_files`. Each entry is a list of candidate names, staged first and live second. A small `read_first` helper tries each name in turn and moves on only on a not-found error. Any other error, or the last candidate's error, is returned as it is, so a corrupt staged file is never quietly passed over for a stale live one. The documents come from one such read per part, concatenated in order into the same arena vector. The map readers take a candidate list too, through `read_first_map_file`. The public `try_load_*` functions keep passing just the live name, so they behave as before. For a snapshot that has no map of a kind, I pass an empty list, so the file counts as absent. A live-named file left from before must not be taken as the snapshot's. The existing rebuild rules then decide whether that map is rebuilt from the documents.

The manifest is now read once at the top and reused for `refuse_lost_manifest`, so the lost-manifest guard covers the pending case as well. With `write_missing_manifest`, it may still be replaced by `load_or_init_manifest`. For replay I copy the manifest and, when a marker is live, set `wal_checkpoint_seq` to the marker's `wal_active_seq`. That way the records the files already hold are not applied twice, while later ones are. The closing checkpoint moves to after replay and rebuild. It runs only when a snapshot is live and the load may write, because the next append would otherwise land in the segment the snapshot covers.

The `docs` result starts as an empty vector so that both branches fill the same variable. In the non-snapshot branch `load_docs` overwrites it, which keeps the existing behaviour. Elsewhere, the checkpointer's "unfinished" logic, the write path's retry on `wal_held`, and the tests' use of `apply_logged` change with this. How `snapshot_files` orders its candidates is something I still need to confirm against the checkpointer's rename order.

Tests should crash the checkpoint at every step after the commit and check that each crash state loads to one of the expected states. They should show that a write logged after an interrupted checkpoint survives a reload, and that a snapshot's maps are used rather than rebuilt. A snapshot lacking a map kind must ignore a live file of that kind. A read error other than not-found on a staged file must fail the load.